The benchmark file that compares our kernels against oneDNN is skewed in two ways. First, the direct oneDNN matmul and convolution benchmarks zero their operands. Our own kernels get random data, and all-zero inputs run cooler and possibly faster, so oneDNN gets a flattering baseline. Those operands, in float32 or bfloat16, should hold random values like ours do. Second, nothing measures the autoencoder's attention shape: a single head of 512 channels over 4096 positions. That case should be benchmarked under each precision, with flops and scratch memory reported, because it is the shape where one batch index cannot keep every thread busy.

Right now DirectMatMul and BM_Conv3x3_2x64x64x320_oneDNN allocate their oneDNN memory objects and memset every operand to zero: the matmul's a and b, and the convolution's source, weights and bias. Our kernels' benchmarks feed values(...) output instead. The comparison is therefore not like for like. Zeros can change power draw and clocks, and they could let a library take shortcuts. The gap this file is meant to show is then partly an artifact of the data.

The fix is a single helper that fills any oneDNN memory with the same kind of random data. The awkward part is that these memories are not always float32. In the bfloat16 case the descriptor's data type is bf16, and the weights descriptor comes from the primitive descriptor, so it may carry a blocked, padded layout. I take the element count from desc.get_size() divided by the element width, which also covers any padding, and write raw values into the handle. For bf16 I produce float values and keep the top 16 bits of each, a plain truncation. Rounding to nearest is not needed for benchmark inputs. Float32 is one memcpy. I need a scale argument so the weights are small, about 0.05 for matmul and 0.02 for conv, keeping outputs in a sane range. Large products could push values toward overflow or denormals, and that would distort timing in its own way. Each operand gets a distinct seed so a and b are not identical. Filling a blocked buffer linearly is fine: the contents are random anyway, and padding lanes holding nonzero values should not matter for timing. That is probably true, but it is worth a glance if the numbers look odd.

For the attention side, the project is adding shared packing of K and V when there are fewer batch indices than threads; that is the sharesPacking path in the attention kernel. scratchBytes now counts one packed buffer plus per-thread tiles in that case. The autoencoder's mid-block attention is exactly that case: batch 1, one head, 4096 tokens, 512 channels. I add BM_Attention_1x4096x512_Flash, which builds an AttentionSpec with shape {1, 4096, 512} for q, k, v and out, and scale 1/sqrt(512). It takes precision from precisionArg and registers under PRECISIONS like the other attention benchmarks. It does one warm-up execute outside the timed loop. It reports flops and a scratch_MiB counter, so the shared-packing saving is visible in the output.

To report flops I generalize attentionFlops so it takes heads and headSize, with defaults of the file-level constants. Existing callers keep working unchanged. The new benchmark passes tokens as the key count, 1 head and 512. Inside the function the defaults have to refer to ::heads and ::headSize, because the parameters shadow the globals. I also update the comment on the constants to mention the autoencoder shape.

Edge cases: if a memory's size is odd in bf16, integer division drops a trailing byte. That cannot happen with 2-byte elements. The fill assumes the memory is only f32 or bf16. If some other data type ever appears, the f32 branch would still write bytes/4 floats, and that needs a look if int8 is added later.

What to check: the oneDNN numbers should be re-run to see whether they move. Scratch_MiB for the new benchmark should reflect one packed K/V buffer rather than one per thread. The new benchmark should also produce finite outputs under both precisions, since a softmax over 4096 keys with d = 512 is the largest reduction in the file.